The edit-name dialog is hard to use without a mouse or with a screen reader. Its OK and Cancel buttons have no keyboard mnemonics, so Alt+O and Alt+C do nothing. The memo field also has no accessible name, so a screen reader reads it as an unnamed text box. The buttons need Alt shortcuts, and the memo should be announced by the caption the caller shows above it.

Right now TFormEditName builds BitBtn1 and BitBtn2 through addPictureButton with the plain captions "OK" and "Cancel". Qt only gives a push button an Alt shortcut when its text carries an ampersand, so I change the captions to "&OK" and "&Cancel". That matches the other small windows that are getting the same treatment. If the translation catalogue is keyed on the caption text, it probably needs the new strings. Whatever shows these captions must render the ampersand as an underline rather than printing it, and that is worth confirming for addPictureButton.

The memo is harder to name. Its caption is not fixed: the caller shows either LabDesc or LabComnt and fills in the text before showing the dialog. Setting an accessible name in the constructor would therefore be wrong or empty. Instead I override showEvent, pick whichever label isVisibleTo(this), copy its text into Memo1's accessible name, and then call SmallWindow::showEvent. Using isVisibleTo rather than isVisible matters little, because the window itself is already visible at that point. A test should show the dialog once in each mode and check that Memo1->accessibleName() equals the caption that was shown. It should also check that Alt+O and Alt+C close the dialog with the right result.